When the desktop program runs out of memory, during start-up or while handling a window event, it currently has no defined way to end, and an abort is likely. It should instead say so: one line on standard error, a message box telling the user what to do, and a distinct exit status. This lets users understand what happened, and lets scripts tell this case apart from the other failures.

Today RunDesktopProgram builds a plain QApplication and calls Main directly. Its documented exit status is 1, with one line on standard error, for no display, for an unknown argument, or for a missing part. Nothing catches std::bad_alloc. Thrown from start-up, it leaves the function uncaught. Thrown inside an event handler, it passes through Qt's event dispatch, which Qt does not support, and most likely ends in an abort. So I need to catch it in two places: around the call to Main, and in an override of QApplication::notify, because every window event passes through notify. Both places lead to one routine that does not return.

In the header I add the standard-error line, the message text and exit status 2, and I update the comment on RunDesktopProgram. Status 2 keeps this case apart from the status-1 failures. The routine prints the line first, because showing the message box may itself fail for lack of memory. That is why the box sits in a catch-all. Afterwards the routine removes the single-instance socket and ends the process at once rather than unwinding. A test should pin down the exit status of 2 and the exact standard-error line when a bad_alloc is thrown during start-up and when one is thrown from an event handler.